When the chart draws an axis label, the columns its text covers are not kept anywhere. Whoever needs to know where a label's text sits on screen has to guess, for example to check overlap or to hit-test a label. Each drawn label should record the horizontal extent of its text.

Right now KvlLabelLoop::draw measures the label with getTextExtent and then calls textOut in one of three branches. The X axis centres the text on x below plot.bottom. Axis 1 right-aligns it just inside plot.right. The other value axes right-align it just left of plot.left. The left column is worked out inline in each call and then thrown away. I want to keep that left column and the right column, textLeft plus extent.cx, on the KvlDrawnLabel itself. The struct gets two new LONG fields that default to 0 and stay equal when no text is drawn.

Rather than copy the assignment into each branch, each branch only picks textLeft, and a single textOut follows. That textOut picks the row by xAxis: plot.bottom + 3 for the X axis, and y - extent.cy / 2 otherwise. The drawing stays as it was. A test should check that the recorded columns match where the text actually lands on each kind of axis, including the narrow axis-1 strip.